Right now a port match given as "USB:2341:0043" is not treated as a USB match. People type the prefix in capitals. The usb:, serial: and usb-path: prefixes should be accepted in any letter case, so such a port is found the same way the lower-case form is.

Today isMatch tests for "usb:", "serial:" and "usb-path:" with a case-sensitive startsWith. normalMatch and matching compare parts.first() exactly against "usb", "usb-path" and "serial". So "USB:2341:0043" is not taken as a match spec at all. It is probably treated as a literal port name and waited for without end, which is the worst outcome for something a person just typed.

I make the prefix check case-insensitive in all three places. isMatch gets Qt::CaseInsensitive. normalMatch and matching lower-case the first part before comparing, and matching keeps that in a single `kind`. normalMatch already rebuilds the spec with a lower-case "usb:%04x:%04x", so the canonical form stays the same. I lower-case only the kind, not the whole string, because serials and ID_PATH values after the prefix have to keep their case. The matcher test gets a data row: "USB:2341:0043" should choose ttyACM0, the same port as the lower-case row.